The name column in the search results list and in the folder-size list is meant to take a fixed share of the list's width: half for search, three quarters for folder sizes. Today the folder-size list sizes its column at once, even when the list is not yet laid out on screen, so the share comes out of a wrong width. The search list handles this with its own one-off workaround. Both lists should size their name column against the width the page actually shows, whenever they are filled.

Right now SearchTab::FillSearchLocations calls mSrchList::SizeSearchNameColumn directly if lvwSrch is visible. If it is not, it sets nameColumnWanted_. An event filter installed on lvwSrch then waits for a Resize while the list is visible, clears the flag and sizes the column. FolderSizeTab::FillFolderLocations has nothing like this. It calls mFldrList::SizeFolderNameColumn straight away, so a list that is hidden or not yet laid out gets a column based on a provisional width.

Copying the flag-and-filter trick into FolderSizeTab would mean two copies of the same fiddly logic, each with its own member flag and event-filter branch. Instead I'll add one helper, WhenLaidOutOnScreen, in the results area. It takes a widget and a callback and runs the callback once the widget has its real on-screen geometry, or right away if it already does. Both tabs call it with a lambda that captures the list pointer. In SearchTab this lets me drop the lvwSrch installEventFilter call, the Resize branch in eventFilter, and the nameColumnWanted_ usage. The member declaration in the header probably has to go as well. The combo focus-out handling stays in eventFilter.

Edge cases for the helper: a widget that is already visible and sized, and a widget that never becomes visible. Repeated fills should not stack up pending callbacks that all fire later. The widget could also be destroyed before it ever shows. Tests should check that the column gets half of the search list's width, and three quarters of the folder list's width, when each list is filled while its page is hidden and then shown. They should also check that filling an already visible list sizes the column immediately.